The tests reach checkout locations, such as the shared-browser helper, the Python interpreter, the file server script and the shipped image folder, through bare preprocessor macros scattered across test files. Each file should get these paths from one declared place, so it is clear where they come from and harder to misspell or misuse.

Right now the shared-Chromium fixture hands MORDAVEX_SHARED_BROWSER straight to run_command in its constructor, its destructor and stop(). The other test files do the same with MORDAVEX_PYTHON, MORDAVEX_FILE_SERVER and SHIPPED_IMG_DIR. These are probably compile definitions set by the build. Nothing declares them in C++, so each file depends on the build having passed the right -D flag. A typo only shows up as a compile error far from where the path is defined.

I will add a small header, checkout_paths.h, that exposes each path as a named value, such as shared_browser_program, python_interpreter, file_server_script and shipped_img_dir. Each test file includes it and uses those names instead of the macros. The fixture's start, stop and destructor calls keep the same arguments. Only the source of the program path changes. The build setup probably still needs a look so the header can pick up the values it wraps. The existing browser, file server and picture tests should keep passing unchanged, and that is enough to show the new names resolve to the same paths as before.